The raster picture writes one-pixel strokes, boxes and points straight into its image rather than through the painter. Its tests check that these writes set exactly the pixels the painter would set, but only on an image at a device pixel ratio of 1. The picture now also draws at the screen's pixel ratio, so the same checks are wanted at the ratios of real screens: 100 %, 125 %, 150 %, 175 % and 200 %, and at one unusual ratio of 120 %. A mismatch at those ratios shows up as wrong pixels on high-DPI displays.

These tests build a `platform::RasterPicture` and a `testing_pictures::PainterPicture` of the same size and draw the same primitives on both. In SamePixelsAsThePainter that is random lines, boxes, filled boxes, points and polylines over four scales. In StackedColumnStrokesReadOnce it is stacked column strokes mixed with boxes, sloped lines, circles and clears. In ManySpansInOneColumnWithGaps it is many short strokes in one column. Each test then compares `persistentImage()` with the painter's image. Both pictures are built only from a width and a height, so the device pixel ratio is always 1. The direct-write path never meets a device pixel that is a fraction of a logical one, which is where rounding between the two paths could disagree.

Both picture types can now take a ratio as a third constructor argument. I want every test in this file to run once per ratio. I'll keep one list of ratios at the top: 1, 1.25, 1.5, 1.75, 2, and 1.2 last. The header comment says 1.2 is a ratio whose strokes the painter draws alone. That makes it a check that the fallback to the painter still agrees, not only that the fast path does. A small helper will turn a ratio into a name for `SCOPED_TRACE`, so a failure says which ratio broke as well as which trial and primitive.

The simplest form wraps each test body in a loop over the ratios and passes the ratio to both constructors. I could instead parametrize the tests through gtest value parameters. That would turn each test into a fixture and mean restructuring all three. A loop with `SCOPED_TRACE` keeps the bodies almost as they are and reads the same.

The random generators are seeded inside the loop, with 11, 23 and 61 as now. That way ratio 1 replays exactly the sequence the tests run today, and every ratio sees the same primitives, so a difference between ratios means the ratio matters. The loop multiplies run time, so SamePixelsAsThePainter drops from 40 trials per scale to 15 at ratios other than 1. Its images are up to 333 wide and the device image grows with the ratio. The other two tests work on tiny images (6×60 and 3×78), so they keep their 300 and 200 trials.

The coordinates need care. In SamePixelsAsThePainter and StackedColumnStrokesReadOnce, positions are chosen in pixels and converted with `raster.fromPixelX`/`fromPixelY`. I need to confirm those still mean logical pixels at other ratios. Positions on whole and half logical pixels then land on whole, half or fractional device pixels depending on the ratio, which is the coverage I want. ManySpansInOneColumnWithGaps passes pixel values directly with the default scale, and that should stay valid.

The assertion is the whole image compared with `differingPixels` after each primitive in the first test, and once at the end in the other two. Since the persistent image is now sized in device pixels at these ratios, this pins down every device pixel. Related tests elsewhere probably need the same sweep: clearing the transient layer at device ratios, polylines against a segment painter at 1.5 and 2, and the picture box taking a new screen's ratio. Those belong to the wider change, not to this file.